Several test files each carry their own copy of the same helpers. One lists the names in a folder, to check that no temporary file is left behind. The other caps the process's file size so writes fail as they would on a full disk. The copies have already drifted apart, one of them as a fixture member. Test code that needs these helpers should reach one shared definition instead of re-declaring it in every file.

Right now this FileWriter test declares, in its anonymous namespace, a namesIn function that iterates a folder non-recursively and returns the sorted file names. It also declares a FileSizeLimit struct. That struct saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, records whether setrlimit succeeded in `active`, and restores both the limit and the signal handler in its destructor. The engine-lifetime test has a near-identical copy. The arrangement-files test has a third copy, using `auto limited`, and names the folder listing namesInFolder() as a fixture member.

I'll move both helpers into one shared test-support header, support/FileSizeLimit.h, and include it in their place. That lets the <csignal> and <sys/resource.h> includes go from each test. The behaviour has to stay exactly the same, because the tests rely on `active` to decide whether the limit took effect, and on the restoring destructor. The arrangement test's calls become namesIn (folder). I should make sure the shared functions don't collide with anything else left in those anonymous namespaces. The existing tests, which check that a failed save keeps the old file and leaves only the expected names, are what must still pass.